The main window shows the results of a run, but it teaches little beyond the raw rows. A student cannot hover over a row to see the exact value and the error, cannot copy the table or the picture into a spreadsheet or report, and has no way to see how the methods converge as N grows. The aim is to add these learning aids: tooltips on controls and results, copying the table and the picture, and a separate convergence window. The fixed layout of the classic window must stay exactly as it is.

Today Form1 fills List2 from run.rows as plain strings and puts the summary into Text3. Nothing of the run is kept after showRun returns. setupAccessibility already walks a table of entries and sets accessible names and descriptions, but no tooltips. The only context menu is the form's own, and it holds just "About Integral". The window cannot offer copy or convergence because it holds no state to build them from.

So the first step is to keep state. I add shownRun_ and lastMonteCarlo_ as optionals and shownAnalysis_ as a RunAnalysis. showRun computes analyse(run) up front and stores the run. If the method is Monte Carlo it also keeps that run, so the convergence view can plot the last Monte Carlo run even after another method has been shown. Command1_Click clears the list, so it must reset shownRun_. Then "Copy table" is disabled instead of copying rows that are no longer on screen. It also has to put back the default summary tooltip, layout::kSummaryTooltip, on Text3.

For tooltips I reuse the accessibility table rather than add a second parallel one. Each named control gets its entry's tooltip, or its description when the tooltip is empty. The form itself is skipped, because a tooltip on the whole window would pop up everywhere. Row and summary tooltips come from rowTooltip and summaryTooltip in learning_aids, built from the analysis. This keeps the wording out of the widget code.

Copying uses tableAsTsv, which now takes the analysis, the method and a details flag; I pass true for the full table. The header and the sigma column follow from that. Copy is reachable from a custom context menu on List2 and from a QShortcut for QKeySequence::Copy. The shortcut is scoped WidgetWithChildrenShortcut to List2 so it does not steal Ctrl+C from the text boxes. Ctrl+K opens the convergence view from anywhere in the form. The picture is copied from Picture1->retainedImage().

The canvas needs care. A right press is already a mousePressed event that moves the line, so a mouse-driven context menu there would clash. CanvasWidget only emits menuRequested for keyboard requests, and the form connects that to a "Copy picture" menu. The form's own context menu gains "Copy picture" and "Show convergence..." above About. ConvergenceView is found by the object name "Convergence" and reused, so repeated Ctrl+K does not stack windows. Its title names the integrand when formulaOf gives a known Formula; kIntegrandLabels is indexed from zero, so I subtract one. The title then adds the limits at 10 significant digits. The view is fed convergenceSeries(model_, lastMonteCarlo_).

A test should check several things. Every Command, Text, Label and List control, plus Picture1, should have a non-empty tooltip. After running the three methods on integrand 1 over [0, 1], a deep row's tooltip should carry the exact value and the error. Text3's tooltip should start with its own text. Ctrl+C on the focused list should give a header plus 25 rows, with six columns including sigma. Ctrl+K should create the view, and its series should include the two rule curves, Monte Carlo with its sigma band, and the slope guides. Saving it as PNG and as SVG should produce readable files.